The graph window base class keeps everything itself: display arrays, scales, slot flags, units, cursors, zoom state and drawing. That makes it large and hard to reason about. It should be split into focused pieces so the window only routes events. The test helpers still poke the old members directly and must keep working after the split.

This file is a test subclass of CGraphWnd. Its helpers Slots, Points, SetXUnit, SetCascade and SetColourMap write straight into protected members: m_slotActive, m_xStart, m_xStep, m_xUnit, m_cascade and m_colourMapDrawing. The window is being reorganised. What the view shows moves into a ViewDisplay reached through Data(), cursors and zoom move into CursorZoom, and the transforms move into PlotRenderer. Once that happens those members no longer exist on the window, so these helpers stop compiling. They need to go through the new owner instead.

I route each helper through Data(): SetSlotsShown(first, second), SetXStart, SetXStep with the same float cast, SetXUnit, SetCascade and SetColourMap. That keeps the test's meaning unchanged. I don't reach for any private state inside ViewDisplay, so the tests depend only on its public setters. The other test helper classes need the same treatment. Zoom still calls ZoomToRect, which now delegates to CursorZoom, so it stays as it is. The existing tests should then pin down that zoom, cursor readouts and drawing behave as before.